The patch-loading fuzz harness is written against the engine's old internals. It includes engine, key table and patch headers directly. It sends keyboard characters, with Enter and an unused key, rather than musical commands. It builds the engine through the old start function with console and diagnostics streams. It frees the patch by hand through the engine. Now that the engine has a public header and a loading entry point that owns its patch, the harness should use only that public interface, in the same way the tests and programs do, so it keeps compiling and keeps checking what users actually call.

Today the harness maps each fuzz byte to a key press or release. The keys are 'z' through 'n', kKeyReturn, and 'q', which does nothing. When bits 0x30 are both set, the byte instead becomes Command::user(). The engine comes from start_engine with EngineSettings whose console and diagnostics point at null_out, and at the end the harness calls delete &engine->patch(). Keys are a concern of the session's keyboard table now, not of the engine. The engine's commands speak in notes, replay and random notes. Loading also goes through Engine::from_file, which takes load options and reports warnings in a LoadResult. The manual delete therefore has to go: ownership is the engine's, and freeing the patch twice would be a bug.

I keep the byte layout so existing corpus inputs still mean roughly the same thing. The six note keys become their notes, 58, 59, 61, 62, 64 and 65, the same notes the other tests use. Bit 8 still means release. Index 6, formerly Enter, becomes replay or release_replay. Index 7 was the dead key 'q', and now plays or releases note 60, which no key plays. That keeps a "note outside the usual set" path in play instead of dropping a code. The 0x30 case becomes random_note. I point the trace at null_out so its printing is still exercised. The warnings now come back in the result instead of a stream, so there is nothing more to silence. The settings stay at their defaults.

A regular file should always load, so a null engine still aborts as a harness failure. The corpus and the build target should be checked to confirm they still link against the new library.